The Win32 compatibility layer offers interlocked operations only on LONG values, so code that needs to swap a pointer atomically or publish it once cannot build against it. Atomic exchange and compare-exchange on pointer-sized values are needed, with the usual Windows return semantics.

Right now the layer has InterlockedIncrement, InterlockedDecrement, InterlockedExchange and InterlockedCompareExchange, all on LONG volatile*. Pointer code probably needs InterlockedExchangePointer and InterlockedCompareExchangePointer, and casting pointers through LONG would truncate them on 64-bit. So I am adding both to the header, taking void* volatile*. Their bodies use __atomic_exchange_n and __atomic_compare_exchange_n with sequential consistency. The compare-exchange writes the observed value back into its local comparand, so returning comparand gives the previous value whether or not the swap happened. That matches the Windows contract without a separate load.

In the existing kernel test I want to pin down three things. A compare-exchange with a comparand that does not match (nullptr while the value is &a) returns the current value and leaves the target unchanged. A plain exchange returns the old value. A matching compare-exchange stores the new value, which is checked at the end by reading the pointer back as nullptr.